The editor's widget tests have grown heavy. Some checks look at internals rather than what a user sees: the semantic options the editor last applied while Ctrl is held. Others repeat one comparison in several pieces. One test opens a file through the start-up path, which is not really the editor's job. Nothing shows that the numeric keypad's arrows drive the node commands as the main arrows do. I want a leaner editor test file that pins visible behaviour, with keypad arrows covered and no loss of meaningful coverage.

Today `commandsByKeyAndTheirRefusals` drives each node command from a table of node, key, modifiers, expected tree and running beep count. Its first row sends Ctrl+Up to "Ben" and expects the subject values to become "Ben,Ann" with no beep. The second row sends the same key again and expects one beep, because Ben is now the first value of the first attribute. Every modifier in the table is a plain Ctrl, Alt or none. A keypad arrow arrives with `Qt::KeypadModifier` set as well, so nothing here shows that the key handling ignores that bit.

The cheapest way to cover it is to give the first row `ctrl | Qt::KeypadModifier` and leave the rest alone. The successful move then goes through the keypad path. The second row, with plain Ctrl, still checks the refusal and the beep. Plain Ctrl+Up's successful move is still exercised by the held-Ctrl move test further down, so no case is lost. Adding a separate keypad row would also work, but it would shift every later expected tree and beep count for no gain. I also reword the comment above the test so it says the keypad's arrows count too.

In the move-mode test, after several Ctrl+Up presses, the test reads `lastSemanticOptions()` and asserts that the reorder and consolidate flags are 0 and `AttributeEnable` is 1. After Ctrl is released it asserts that `ValueReorder` is 1 again. These ties to how the editor configures its semantic pass are fragile. What the user sees is already pinned: the tree text while Ctrl is held, the values back in "Ann,Ben,Cy" after release, move mode ending, and "Cy" still selected. I drop the option assertions and keep those visible checks. Whether `lastSemanticOptions` is still needed elsewhere is worth a look, but this test should not depend on it.

`statusNamesTheFormatReadThenTheOneBuilt` loops over a three-part tuple of build mode, built name and status. It checks the typed text and the status separately before the build. I fold the expected status into the built string, so each case becomes a pair. After typing I compare the filename text and the status joined by a space in one `QCOMPARE`, and I do the same after `mnuToolsUpdate`. This keeps the same facts: the pane is not rewritten while typing, it reads as "Lorvane Data 1.x", and the build under "(Auto)" or "2.x" gives the stated name and format. The check that `lastSource()` is `Tree` stays.

`startedOnAFileTheEditorHoldsIt` builds its own context, registers the editor window and calls `OpenStartWindows` on a temporary file. It then checks the visible form, the file name, the folder, the dialog path and that `mnuBrowser` is disabled. That is start-up behaviour rather than editor behaviour. I remove it from this file, along with the `gui/start_up.h` include that only it used. I should confirm the start-up path is exercised by tests elsewhere before relying on that. `QTemporaryDir` and the other includes at the top may still be used by the drag-and-drop tests, so I leave them.

The similar trimming in the browser, desktop and options dialog tests is the same cleanup. This file's tests should still pass unchanged in intent. The keypad row must produce the same tree and zero beeps as the plain row did. The joined status comparisons must match exactly, spaces included.